On Windows, the hall's tree-out file is written once and then never updated. Every later write fails and only "Cannot replace" appears in the log, because the temporary file cannot be renamed over an existing file there. Game files have the same fault. Rewrites should work on every platform and should not leave a stray .tmp file behind.

HallLink::WriteTreeOut writes the tree statements to treeOut plus ".tmp" and then calls std::rename onto treeOut. On POSIX that replaces the target. Windows' C library refuses to rename onto a file that exists, so every write after the first fails. When the rename fails, the temporary is also left lying around. GameKeeper::WriteFile repeats the same write-then-rename steps, though it does remove the temporary on failure. I could add a platform branch in each place. Instead I will move the logic into one helper, ReplaceWholeFile(path, text), which returns whether the file now holds the text. Both callers then shrink to a single call. The helper has to do the platform-specific replace, and it has to clean up the temporary whether the write or the rename fails.

In WriteTreeOut the separate "Cannot write" message for the temporary goes away. Any failure now logs "Cannot replace" with the target path. The test should write a path twice and read back the second text. It should check that no ".tmp" file remains, and check that a target inside a missing folder returns false.